Users cannot drag files from the desktop or a file manager onto the main window's toolbar. Dropping files there should hand them to the application the same way as opening them through the window, so files can be brought in by drag and drop.

Today the MainWindow constructor builds the layout, restores placement and calls OnCreate, but nothing enables drops. eventFilter only intercepts key events for the path box and passes everything else to QMainWindow::eventFilter, so drag events over commands.toolBar fall through and are refused. I plan to turn on drop acceptance in the constructor right after BuildLayout, once the widgets exist. I will intercept DragEnter, DragMove and Drop in eventFilter when the watched object is commands.toolBar, and hand them to a single handler. Using an event filter instead of subclassing the toolbar fits the existing pattern already used for the path box.

The setup step probably has to set acceptDrops on the toolbar and install this window as its filter. The handler must accept or ignore based on whether the mime data carries local file URLs. Non-file payloads should be ignored so the cursor shows a refusal. A test should confirm that a file drop onto the toolbar reaches the handler and that a drop without file URLs is ignored.